The view class has two list commands, one showing the filtered list and one showing the observing list, and each has its own handler with an identical body. The only difference is which list gets selected. The code that finds the framing main window and sends it a command is also written out twice: once for the toolbar-state refresh and once inside the export's clock-update callback. Each copy has to be kept in sync by hand. I'd like these consolidated so each behaviour lives in one place. The commands, their check/enable state and the export should behave exactly as they do now.

Today CmFilteredList and CmObservingList each do the same four things in the same order. They clear the database's temporary object, select a list, call ShowCurrent, and then call ToolbarState. The only difference is the list constant, Browser::kFilteredList or Browser::kObservingList. Separately, ToolbarState takes window(), returns early if the top is the view itself, and if the top is an fw::ControlHost it sends kToolbarStateCommand. CmExport repeats that same sequence inside the updateClock lambda, with kUpdateClockCommand. That is plain duplication. A fix to the "not framed yet" guard or to the cast would have to be made in both places.

My plan is a single ShowList(int list) that takes the list to select, with the two OnCommand registrations passing their constant directly. I'm taking an int because SelectList is fed these constants, and that matches how the enablers compare Selected() to them. I considered keeping the two Cm* methods as thin wrappers around ShowList, but they add nothing once the lambdas can call ShowList directly, so I'll drop them. For the frame messaging I'll add SendToMainWindow(int command) with the existing guard and dynamic_cast. ToolbarState stays as a one-line caller because other code uses it by name. The export callback becomes a lambda that forwards kUpdateClockCommand.

The edge cases carry over unchanged. When the view isn't framed yet, window() returns the view itself and nothing is sent. When the top-level window isn't a ControlHost, the cast fails and nothing is sent. The order of operations in ShowList is identical to both old handlers, so the temporary object is still cleared before the switch, and the toolbar is refreshed after ShowCurrent. The OnCommandEnable handlers for both list commands don't change.

In the header I'll replace the CmFilteredList/CmObservingList declarations with ShowList and add SendToMainWindow next to ToolbarState, both private. Any other caller of the removed Cm* names still needs a look. Tests should confirm that each list command selects the right list, clears the temporary object and updates the checked state. They should also confirm that ToolbarState and the export clock update reach a framing ControlHost, and stay silent when the view is unframed.